The naming picker has two faults. In the "[Dates]" list, two formats that read the same on the chosen date (for example "m-d-yyyy" and "mm-dd-yyyy" for 30 November) appear as two identical rows. Since the row text is what gets inserted, each distinct example should appear only once. Separately, when the items list has no chosen row and takes the focus, it marks its first row as if chosen. Enter or OK then picks nothing the user can see. No row should look chosen unless one is.

EvaluateDates splits the date formats text into lines, skips empty ones, and adds a row for each format rendered with FormatDateTimeDashed on the evaluation date. It then selects LastDateIndex. Identical renderings therefore become duplicate rows. What the user picks is the example text, so duplicates add nothing. I will track the examples already added in a QSet and skip repeats, keeping first-seen order. One open point: after dropping rows, the stored LastDateIndex may point at a different row, or past the end. That needs a look, though selectRow probably tolerates an out-of-range index. Rows depend on the date, so on 5 March all four example formats give four distinct rows.

For the focus problem, UpdateItems ends by setting whether tbnEdit is enabled and calling lvItemsChange. When nothing is selected, the list still has a current index, and focusing it highlights that row. Clearing the current index whenever selectedRow returns below zero makes the visible state match the selection. I prefer this to blocking focus, because keyboard navigation must still work. Tests should check that dates dedupe differently per day, and that a focused list with no pick has an invalid current index and a null SelectedNaming. After Down, row 0 should be both current and selected.